The post-close receipt printing in TPostCloseOutputsController still reaches for the global receipt printing module whenever no print port is injected. That hidden dependency makes the controller behave differently in tests and in production wiring. Receipt printing here should happen only through the controller's own context.

Today the printReceipt lambda in TPostCloseOutputsController::Run first calls m_context.ports.printReceipt when it is set. If it is not, it falls back to the global ReceiptPrintingDataModule->PrintCustomerReceipt. Only when neither exists does it return the "Error" result saying the receipt printer is not set up on this terminal. The global fallback is the problem: the controller ends up depending on whatever start-up happened to assign. The wiring now hands the module out through TTerminalServices and a receiptPrinter adapter, and the order commands and reprint controller are dropping the same fallback. So I remove the fallback branch here and the now unused include, and keep the injected port plus the explicit error.

The risk is a production path that never sets ports.printReceipt. Receipts would then silently start failing, so the place that builds this context probably needs to pass the receipt printer, and that still needs a look. A test should pin that with no port, each purpose yields the "Error" result with that exact message. With a port set, it is called with MasterID, rpsThermal and the purpose.